When the polling cycle prints an order's ticket and records the ticket and the approval together in one database transaction, a failure to record the approval rolls the whole transaction back. The ticket's own record is lost with it, but the bridge has already forgotten that it printed the ticket. The ticket worker then finds the ticket still claimed and not printed, and it prints it a second time. A printed ticket should stay known to the run until its record is actually committed. The worker should then record it rather than reprint it, whichever record in the transaction failed.

Today `record_ticket` removes the order from `ticketsPrintedThisRun` as soon as its own update reports one row, even when the update runs inside `importTx`. In `record_ticket_and_approval` the ticket record and `record_approval` share that transaction. If the approval fails, or the commit throws and the transaction is abandoned, the ticket row returns to its claimed, unprinted state. By then the run's memory of the printed ticket is already gone, so the ticket worker has nothing to stop it printing again.

The fix is to make the erase depend on the record holding, not on the statement succeeding. Inside a transaction `record_ticket` should leave the set alone and return whether its row was updated. The caller then erases the entry only when the ticket was printed, its row took the update and the commit went through. I considered putting the entry back after a rollback, but that is easy to miss on the commit-exception path. Deferring the erase until the commit covers the approval failure and the commit failure alike. Outside a transaction nothing changes: `record_ticket` still erases directly. Other callers of `record_ticket` probably ignore the new return value, but that still needs a look.

The existing test only injects a failure into `RECORD_TICKET`. I want it to loop over both `RECORD_TICKET` and `RECORD_APPROVAL`, using a fresh order id and cleared printers on each pass, with a `SCOPED_TRACE` naming the fault. After the faulty cycle the ticket should read "3,0,0". A worker engine that shares `ticketsPrintedThisRun` but not the claim should leave exactly one print job, the ticket should read "1,1,1", and the shared set should end up empty.